The header has unresolved merge conflict markers in the private section of the class, so it does not compile. The declarations from both sides of the merge are needed: the marker hover test from HEAD and the scroll-bar and selection helpers from main.

Right now the private section after HandleMessage contains a conflict block. The HEAD side declares MarkerHoverTest, which finds the marker under the mouse, fires hover and leave events and sets the cursor. The main side declares KeepFrameScrollBarMax, the selection-geometry helpers used by Render, including UpdateGraphItemSelectionGeometryOf, and the static VisibleLengthOf. The two sides add unrelated members and neither replaces the other, so the fix is to keep both and drop the three marker lines. Choosing one side would probably break code in the implementation file that still calls the other side's members.

Order does not matter for declarations, so I keep HEAD's declaration first and main's after it. I still need to check the implementation file for leftover conflict markers. I also need to confirm that both sets of member definitions exist and agree with these signatures. The test is simply that the header and its implementation compile and link, and that marker hover and selection rendering still behave as before.